Exporting from an acquisition opened with peak picking enabled fails with a NotImplementedError telling the user to reopen with pick_peaks=None. The export should instead write the spectra exactly as that acquisition hands them out: picked where it picks, with the same block preference.

Today export_to sets options.prefer from acquisition_preference(self). It then refuses to continue when acquisition_options(self).pick is anything but PickMode::None. The reason is that the writer would emit profile spectra that the acquisition itself serves picked. The underlying cause is that the output path has no way to pick peaks. Now the processing options can carry a pick_peaks step, and output::configure can fold a decoding setting into the chain and derive options.prefer from it. So the Python side should pass the acquisition's whole DecodeOptions through settings.decoding rather than only the preference. That leaves acquisition_preference unused, so I drop it from the header and the acquisition code.

I keep the NotImplementedError guard only if configure can't express a pick mode, and it now can, so the guard goes. The picking parameters come from the acquisition. If they are invalid, process::validate should report them through the existing parse-error path with the function name in front. A test should open an acquisition with picking on and export it. It should then check that the written spectra equal what the acquisition yields, and that processing is recorded as PSI-MS peak picking. Scans that already hold centroids, as opposed to profile data, should pass through unchanged.